Setting the cycle duration accepts any positive finite number, including absurdly large ones like 1e308 ms. Very large values probably break downstream time and angle math. Durations above a day should be rejected just like zero, negatives and non-finite values: no undo step and no change notification. The settings dialog should say what the allowed range is.

The controller test already checks that 0, -5, infinity and NaN passed to setCycleDuration emit no changed signal and leave the undo stack alone. It does not check that the upper end is bounded. I want the rule to be "positive and at most a day" (86'400'000 ms). I plan to state it in one place, AppController::acceptsCycle, so the controller and the settings form cannot drift apart. SettingsForm::cycleMs should stop falling back to the current duration when the text is bad and should return an empty optional instead. Then apply() skips the duration change and shows cycleRangeText() as a status. Switching the time unit has to carry the typed value over to the new unit, so the form needs a way to remember which text it wrote for which ms.

For the test, I'll extend the existing list of bad values with 86'400'000.5, which sits just past the limit, and with 1e308. It should still see zero signals, and undo should still revert to the alignment step.